The session-side types such as ItemDetails and MarketDepthStore now sit in the tc namespace. The market GUI headers still forward-declare and name them at global scope. That leaves them out of step with the real types, and the ladder code would not link or build. These headers need to refer to the tc types again.

This header forward-declares ItemDetails and MarketDepthStore as global classes. The ladderRows declaration in gui::market takes them unqualified, as a const MarketDepthStore& and a const ItemDetails*. Those types have probably moved into namespace tc. If so, the global forward declarations name different, never-defined classes. The definition in the source file would then either fail to match or produce an unresolved symbol. The sibling detail header is being given the same treatment, with its Order, BankDetails and SessionModel now tc-qualified.

The cheapest fix keeps the forward declarations, wrapped in namespace tc, and qualifies the parameter types as tc:: in the signature. I prefer that over including the full headers, which would pull more into every GUI translation unit. I also prefer it over a using-declaration inside gui::market, which would blur where the types live. The source file defining ladderRows still needs a look, so its signature matches. The ladderRows behaviour stays as documented: at most kLadderLevels rows, none without depth, and a level with no "," shown whole as the price. A build plus the existing ladder tests should confirm that it links and behaves unchanged.